On the 450T detail window, pressing the button that swops to the AUPC parameters widens the window by a whole column, past the edge of the screen. The AUPC parameters should appear in the Unit box's place instead, so the window stays its width and the Transmit and Receive boxes stay where they are.

In TDetail450T::Layout, UnitBox sits in ConfigBox at row 0, column 2, and AUPCdisplaybox sits at row 0, column 3, the column BtnSendToUnit also uses at row 2. BtnSwopAUPCunit toggles between the two, so only one is meant to be visible at a time. But when AUPC shows, the grid's fourth column widens to hold it and the window widens beyond the screen. The fix is to place AUPCdisplaybox in the same cell as UnitBox, row 0, column 2, spanning one cell and aligned to the top so it does not stretch to the Unit box's height. I do this rather than fiddling with column stretch or hiding column 3, because the two boxes alternate anyway. Sharing a cell relies on the binder letting two widgets take one grid cell. That probably holds for a grid layout, but I still need to check it.

In the test, the AUPC check only runs when BtnSwopAUPCunit is visible. Before the click, I record UnitBox's origin mapped to the window. After swopping, pushing and settling, I assert that AUPCdisplaybox maps to the same x. Then I swop back.